Two backups aimed at the same folder can run at once and trip over each other. Also, running `backup --home` on a folder the program never worked in still creates a `Yedek` folder there, and only then reports that there is nothing to back up. Backups should take turns per target folder. A folder that is not a VESK site should be refused outright, with a clear message, and nothing should be created in it.

Today `zipsIn` lists everything in a backup folder, and the tests compare that listing against the expected zips. Once backups into one folder take turns through a lock file in that folder, `.yedek.lock` will show up in every listing. Then every check that counts or names the zips breaks. So the helper should drop exactly that one name and keep reporting any other stray file. That keeps leftover tests meaningful. I'm filtering by the exact name rather than by a `.lock` suffix so an unexpected lock file would still surface.

In `PrintsTheZipOrSaysThereIsNothing`, the empty home currently gets exit code 3 and "Yedeklenecek veri bulunamadı ?". I want it to be treated as not a site: exit code 2 and a message containing "bir VESK klasörü değil". The test should also assert that no `Yedek` folder appears under the home. That pins down the real point, which is that the refusal happens before any folder is made. The job itself now returns nothing-to-back-up when the data folder is missing. The command probably needs its own earlier site check, and that still needs a look. The prepared-home half of the test stays as it is.